Logins to the web interface from other machines run their password checks with nothing to say how many may run at once. A flood of attempts, whether from one address or from many, can pile up checks. Excess attempts should be turned away with a clear retry time, and tests that check many passwords in a row must still be able to run.

Today the UI auth unit in the vantorel namespace checks a remote login's password and throttles clients, but nothing bounds how many password checks are waiting or running together. I am moving the checks onto a pool, PasswordChecks, whose default for logins is PasswordChecks::forLogins(). Only a forward declaration goes in this header, so it stays light. The check result gains clientBusy, when this address already has too many checks, and busy, when everybody's checks fill the pool. Both carry retryAfterSeconds. The login handler answers clientBusy with 429 and busy with 503, sets Retry-After in both cases, and does not check the password.

Tests that fire many logins in a row would hit the strangers' rate or the pool's bounds. So I am adding usePasswordChecksForTesting, which takes a pointer to a pool with other bounds, and passing nullptr gives back the default. resetForTesting probably needs to clear it too; I still need to check that. Tests should pin down both busy answers and their retry values, and check that a local client is never refused this way.